When the updater starts, it clears the staging folders that earlier or interrupted updates left beside the bundle. It does this synchronously on the main thread, so a large old bundle holds up startup. If some of it cannot be removed, for example a folder owned by another user, nothing is said and the clutter stays unnoticed. The cleanup should not block startup. Whatever cannot be removed should be reported to the delegate as an installation failure that names what stayed. A background check requested while the cleanup runs should still happen once it finishes.

Right now `startUpdater` calls `recoverInterruptedUpdates(services_.bundle)`. That function walks the bundle's parent folder for entries named with the prefix "." plus the bundle name plus ".update-". It moves an old bundle back into place if an interrupted update left it that way, then calls `removeStagingFolder` on each entry in place. All of this runs on the main thread before startup finishes, and the result of the removal is thrown away.

I want to split this into two steps. The putting-back has to stay synchronous, because `startUpdater` checks that the bundle folder exists right afterwards. So `putBackInterruptedUpdates` does the renames and returns the staging folders it found. `removeStagingFolder` gets reworked to return descriptions of what it could not remove. Once `started_` is set and the recorded install failure has been reported, I hand any leftovers to a new coroutine that removes them through `onBackground` on the utility lane. `recoverInterruptedUpdates` stays as a synchronous wrapper that returns the combined list, probably for other callers, but that still needs a look. Another option is to keep removal synchronous and only add reporting. That would fix the silence but not the startup stall, so I'm moving the work off the main thread.

The coroutine holds a weak anchor and bails out if the updater is gone when the background work returns. If anything is left, it names at most three items joined by "; ", then adds "and N more", and sends that as an `installFailed` abort. A check requested during the removal is a problem: `checkForUpdatesInBackground` would start a session that might create a new staging folder while the old ones are still being deleted. So while `removingLeftovers_` is true, it sets `inSession_` and `checkAfterLeftovers_` instead of spawning, and the coroutine starts `session()` when it finishes. Keeping `inSession_` set meanwhile stops a second request from spawning twice. I check the anchor again before spawning, because the delegate callback could destroy the updater. The header needs the two flags, the declaration and `<vector>`, and the overview comment should mention the cleanup and its reporting.

The existing interrupted-update test should check that a check asked for right after start still ends in "ready Velmira 2.0.0" and that the staging folder is gone. A new root-only test makes the staging bundle's Contents owned by another user and runs the updater as nobody. It expects exactly one `installFailed` abort whose description contains "Velmira.app/Contents: Permission denied". Everything removable should be gone, leaving only that folder and the folder holding it.